Start-up is fragile. If connecting or anything else during start-up throws, nothing catches it and the program dies instead of telling the user what went wrong. The main window is shown before the event loop runs, so a failure cannot close it cleanly. Where no window manager maximises windows, it does not fill the screen. Stopping the program with SIGTERM or SIGINT goes through the normal quit path and can trigger the exit question. Start-up errors should show a message and end quietly, and signals should exit without asking. The start-up tests should live with the shell they exercise, not beside the splash tests.

Today HalvantaMain creates TfrmMain and TDMFM, calls main->IniMain(), and if that returns true it calls showMaximized() and enters app.exec(). Nothing catches an exception from IniMain. A DbError raised while connecting, or any std::exception, escapes the entry point. The signal notifier calls QApplication::quit(), which goes through window close handling. That is probably where an exit question would appear, and that is wrong for a SIGTERM. I want to call QCoreApplication::exit(0) there instead, because it ends the loop without sending close events.

For start-up I wrap IniMain in a try block. A DbError is reported through ShowErrorMsg with its message, and other std::exceptions are reported with their what() text. The program runs only if IniMain succeeded and the main window has not already terminated. I also connect TfrmMain's terminating signal to QCoreApplication::exit(0), so a later error handler can end the loop. For the same reason I delay showing the window with a zero-length QTimer::singleShot, so it appears once the loop is running. Inside that callback I set the geometry to the screen's available area before showMaximized(). That covers setups without a window manager. The window must not be shown while a start-up failure is still possible.

The entry point also has to create frmOARec before IniMain and delete it and reset it to null after the loop, next to deleting main. Start-up code probably relies on that form existing. I still need to check that nothing uses it after main is gone.

On the test side, the StartUp fixture in this file builds a TfrmMain with splashDelayMs at 0 and calls IniMain. That ties it to shell/Main.h, which does not fit a file about the splash and account templates. I want these tests out of here: the registry connection with a configured login, the missing ini falling back to the local instance, and the English section with a clean failure. They should probably live in a shell-level test file, where the new start-up path can be covered as well. Here I drop the fixture and the shell include and reword the header comment to describe only the splash and account sets. The remaining includes such as IniFile and TestServer still need a check to see whether the splash or template tests use them.

Wherever the start-up tests end up, they should still check the same things. A good login opens msdb as that user, with no prompts. A missing ini opens the local instance. A bad English-section login returns false, leaves the database closed and shows exactly one message. A new case should check that an exception thrown during start-up produces one error message and no running loop.